The simulation's colours are written as literal RGB triples in more than one place. The heating tint of the wire and resistor, the on and off colours of the power switch, and the meter face colours appear both in the run loop and in the UI layout. If one copy changes and the other does not, the switch can come up in one shade at startup and a different shade after it is toggled. The meters could drift the same way. Each of these colours should be defined once and used from that single place, so the layout and the simulation always agree.

RunSimulation builds the wire tint inline with CheckedRGB(255, 255 - HeatLevel, 255 - HeatLevel). That starts at white and loses green and blue as HeatLevel rises. The resistor tint is built the same way, but only the blue channel drops. picOn_Click hardcodes RGB(255, 255, 0) for on and RGB(192, 192, 192) for off. The layout repeats 192, 192, 192 for kSwitchOff and has its own triples for the volt and amp dials. Nothing ties these copies together, so they can drift apart.

I'll move the colours into a shared sim/colours.h. There will be switch on and off constants and a ColourOfHeat(Heated, level) function that takes an enum for wire or resistor. I'm using one function with an enum rather than two helpers because the two tints differ only in which channels fade. The formulas must stay exactly as they are, including the CheckedRGB range check, so that HeatLevel at 0 still gives white. The meter faces already have kVoltmeterFace and kAmmeterFace in display/meters.h, so the layout should take those rather than keep its own triples.

On the layout side, Paint's Rgb needs an overload that takes a Colour, so a constant can be passed straight in. Rgb(r, g, b) can then forward to that overload. A ToColour conversion from QColor also fits alongside ToQColor. Tests should pin the ColourOfHeat output at HeatLevel 0 and 255 for both parts. They should also check that the layout's switch-off paint equals kSwitchOffColour, and that toggling picOn twice brings back the same colour.